When a large file's length is taken from its tail, the reader seeks to a point near the end by bytes and reads only a bounded stretch from there. Some demuxers, Matroska's among them, cannot place themselves by bytes. They carry on reading from wherever they already stood, so the bounded read stops long before the true end and the reported length comes out wrong. A file whose stamps run straight should get the same length from a short tail as from the default tail. That should hold whether its container can seek by bytes or only through its index.

Today `TailEnd` computes `from` as the size minus `bounds_.tailBytes`, clamped at zero. It calls `DropAhead`, calls `av_seek_frame` with `AVSEEK_FLAG_BYTE`, and gives up only if that call fails. It then caps reading at twice `tailBytes` and hands everything to `FindTracksEnd`. The trouble is that a byte seek can report success without moving anything. For Matroska, reading simply resumes at the old position, which can be near the head. The byte cap then ends the read far from the end, and the length is taken from the last stamps seen in the middle of the file. The larger the file relative to the tail, the worse the error.

I want to test where the seek actually landed instead of trusting its return value. I seek by bytes, read one packet through `ReadAhead` and look at its `pos`. If the position is unknown (negative) or no more than one tail before `from`, I take it as landed and keep the old cap. I count on `ReadAhead` probably keeping that packet queued, so `FindTracksEnd` still sees it; I need to confirm that. Otherwise I drop what was read ahead. I pick the first stream whose `LookTrack` is 0, take the last entry of its index and seek to that entry's timestamp with `AVSEEK_FLAG_BACKWARD`. That is the natural place to land for a container that does keep an index. I move `from` to the entry's position so the tail probe's `position` stays honest, and cap bytes at the distance to the end plus one tail. I pull this into its own `SeekTail` in the class declaration so `TailEnd` keeps reading as one flow.

Edge cases: if there is no such stream, the index is empty, the entry's `pos` is negative, or the entry lies more than eight tails from the end, I return false. A key packet that far back would make the read too long to count as a tail. Packet allocation failing also returns false. What the caller then does with a failed tail needs a look, but probably it reads more of the file, which is the honest fallback. I also move the `Adopt` loop so it runs before `DropAhead`, since `DropAhead` now happens inside the helper.

The tests should pin down that, with a tail of only a fraction of the file, a straight-stamped fixture gets the same length and plays the same pictures and sound as it does with default bounds. That should cover containers that seek by bytes and ones that do not. I factor the existing looked-across comparison into a shared helper so both suites use it, and add readable parameter names.